Several tests check printed or exported PDFs by running pdftotext, pdfinfo and pdftoppm through QProcess. Each test repeats that code with its own small differences. The checks should be easy to read and behave the same way in every test, whether they look at text, page count or the rendered page.

In this workflow test, after chart.Print fires, the code starts a QProcess for pdftotext on the PDF and writes to stdout. It asserts that the process finishes within 20000 ms, then searches the UTF-8 output for "Example core, Tcold". The same block appears in the picture-export, calib and chart tests, some with -layout. Several of those tests also call pdfinfo to check "Pages: 1" and pdftoppm to rasterise the first page to a PNG. The repetition is the problem: every copy handles timeouts and decoding for itself.

I am moving these calls into a shared support/Pdf.h. It provides PdfText(path, layout), PdfPageCount and PdfFirstPage(path, dpi, stem), and each test calls it. Here that means one include and one EXPECT on PdfText(pdf). One difference needs care. The old code used ASSERT on the timeout, which stopped the test when the tool hung. The helper now has to make a hang or a missing tool show up as a failure, probably by returning empty text so that the contains check fails. The test must still pass when the printed PDF contains the title.